The launcher's `--help` text hard-codes the default port 7772 and the rating letters "a" and "e". Other parts of the program (the host's usage text, the help window, the room finder) describe the same facts. If the port or the rating codes ever change, this help text will quietly drift and tell users something wrong. The usage text should always show the game's real defaults.

Right now `launchOptionText` returns `usageText` verbatim for `LaunchOption::Help`. The default port and the adult and family rating letters are written into that string as literals. The same facts are being gathered into one shared header, net/gamefacts.h, with `facts::DefaultPort`, `facts::RatingAdult` and `facts::RatingFamily`. The play-with-others window, the host options and the web player are switching to those names, so this usage text should use them too. Otherwise it becomes the one place that can disagree.

I'll put placeholders in the string and fill them in at runtime. `%1` is the port, which appears twice and takes the same argument both times. `%2` is adult and `%3` is family. I'll use `QString::arg` with the multi-argument form, so a substituted value can't be re-scanned as a marker. Then I convert back with `toUtf8`, which keeps the `QByteArray` return type for callers. The text has no other `%` signs, so nothing else gets consumed. The `--version` branch is left as it is. A test should check that the Help output contains the current port number and the rating codes, and that no literal `%1`, `%2` or `%3` is left in it.